Text decoded from CP932 byte strings passes ASCII control bytes (NUL, tab, newline, escape, DEL) straight through, so they vanish or break the layout where the text is shown. I want a way to get text with those bytes visibly marked. Existing display text must stay exactly as it is.

Today `displayText` walks the bytes. Anything below 0x80 is copied verbatim. Higher bytes go through `Cp932Decoder`, and a lead byte takes the next byte with it, even an ASCII one. So a control byte standing on its own reaches the output raw. I want a second entry point that replaces bytes below 0x20, and 0x7F, with the existing `kReplacement`. Space and 0x7E are not control bytes and must stay as they are.

I'll move the loop into one `decode` helper with a flag, so both variants share the CP932 handling. I won't scrub the decoded string afterwards. Judging bytes inside the loop means only standalone ASCII bytes are tested. An ASCII byte used as a trail byte stays with the double-byte path, the same as in `displayText`. The helper goes into the anonymous namespace, and the public `visibleText` needs a header declaration. Callers that show messages, probably the failure path now passing a `std::string`, still need a look to see which variant they should use.

Tests should check that NUL, tab, newline and DEL are marked, that 0x20 and 0x7E are kept, that `displayText` output does not change, and that a lead byte followed by a control byte decodes the same way in both variants.